Carved FLAC, RTF and Canon CRW (CIFF) files currently get only the fixed 2 MiB guess for their length. Long files come out cut short, and short ones pick up trailing junk or get marked fragmented. These formats should instead be carved to their real length, worked out from their own structure, the same way MP3, Ogg, ZIP and the other formats already are.

The estimator's header comment lists the rules that size a carved file: a declared size, the TIFF extents, the JPEG marker walk, ISO boxes, GIF blocks, the ZIP end record, the OLE2 FAT, PDF, the Ogg page walk and the MP3 frame walk. After those comes a footer search, or else a fixed guess. FLAC, RTF and CRW match none of these, so they fall through to `guessed`. A FLAC's end can be found by walking frames, as MP3 does. An RTF ends where its brace depth returns to zero. A CRW ends at its root heap's table, whose offset sits in the file's last four bytes, which are read from the end of the heap. I'm adding these as new structural rules in the estimator rather than as footer patterns, because none of the three has a fixed footer. That means the header comment and the `LengthBasis::structural` comment need to name the frame and group walks and the CIFF heap table.

Tests should pin each length exactly, with other bytes following the file: a FLAC longer than 2 MiB, an RTF followed by a stray `{\r` that must not extend it, and a CRW whose table offset points past a 3 MiB heap. The sound-file carver test that currently expects a FLAC to be guessed and fragmented has to flip to expecting its exact frame-walk length.